The test that runs the real update job against stub programs waits up to a fixed time for the job to log "su -l", and then lets the temporary folder with the stubs be deleted. If the job is still running at that point, it can go on after the stubs are gone and call the real system programs (dpkg, su and so on) on the developer's machine. Any job still running at the end of the test should be stopped so this cannot happen, and the test should report it as a failure.

Right now JobStartsOnlyAfterTheReply polls the log until "dpkg -i" appears. It then polls up to 50 times at 100 ms for "su -l" and gives up without complaint. The comment says this is to let the job finish before the folder goes away, but nothing makes sure it has. If the job is slow, or stuck in one of its later steps, the fixture deletes the stub directory while the script is still alive. Its next calls then resolve to the real binaries on PATH. That is dangerous, not just flaky.

So after the wait I want to find every process whose command line contains job.scriptPath(), send it SIGKILL, and expect the count to be zero. That kills the leftover script and also fails the test, so the slowness is seen rather than hidden. To find them I walk /proc, skip entries whose names are not all digits, and read cmdline with the NULs turned into spaces. I skip getpid(), because the test binary's own arguments could contain the path. I use /proc directly instead of shelling out to pkill, since the shell that runs pkill would itself match the pattern and pkill would be one more real program to run. A process may exit while I am reading it. The existing read helper probably just returns an empty string for a file it cannot open, but that still needs a look.

The scan only sees our own processes if the binary runs in its own PID namespace. That belongs in CMakeLists.txt, and it also means a job still running when the binary ends dies with it. The header comment should say so. I need <filesystem> and <algorithm>. The test now checks two things: the job really ran, and nothing using the script is still alive at teardown.